The OpenGL video renderer is moving from an offscreen QOpenGLWidget to a widget that paints straight onto its own native window. Today the tests read pixels through grab() or grabFramebuffer(), and those can no longer see what that renderer draws. The suites need one dependable way to read back what a widget actually shows on screen, so that pixel checks stay meaningful.

Right now each test reads pixels in its own way. Some call grab().toImage(). The renderer tests and the media-page helper qobject_cast to QOpenGLWidget and call grabFramebuffer(). Once GLWidgetRenderer is a plain QWidget with WA_PaintOnScreen, WA_NativeWindow and a null paintEngine, that cast fails. grab() then goes through the widget backing store and misses what GL swapped onto the native window. The same goes for parents of such a widget, and for the X11 renderer, which also paints on screen. So I'm adding one helper in the test-support header, next to probeStream and runTool.

For a widget with an internalWinId, the helper calls repaint() and then reads the window back with QScreen::grabWindow on winId(). That also catches native children. The screen is trustworthy because each suite runs its own X server, so nothing covers the window. For any other widget it falls back to grab(). Both paths convert to Format_RGB32, so callers compare pixels the same way either way. The helper returns a QImage, so the header gains QImage. Every caller switches over: the centre-pixel check, the embedded-player check, the rotation box and the renderer picture helpers. A test should confirm that a red frame from the GL renderer reads as red at the centre.